Reading a workbook that holds very long texts, in shared strings or in cells, takes far more memory than it should. Each long text ends up held several times over while it is read, beside the scanner's own buffer, so a large file can use many times its text size at its peak. I want each text held roughly once while it is read, with the cell values coming out exactly as now. That includes texts with escapes, booleans, numbers and shared-string references. An error about a bad shared-string index should not echo an arbitrarily long value back.

Right now `readSharedStrings` gathers the characters of each `<si>` into a local `std::string text`, then runs `unescape` on it, which may fill `scratch`, and finally copies the result into the sheet's arena with `appendText`. `readSheet` does the same per cell: characters go into `value`, and at `</c>` the cell is added from that string, through `unescape` for text types. So for one long text there is the scanner's buffer, the local string, possibly the scratch copy, and the arena copy, all alive at once. The arena copy is the only one worth keeping.

My plan is to build the text in the arena itself. At `<si>` or `<c>` I record `start = sheet.textBytes()` and send every Characters event of its text straight to `sheet.appendText`. At the close I look at the arena from `start` to its end. `unescape` returns the input view unchanged when there is nothing to decode. When `decoded.data() == text.data()`, the bytes are already where they belong, and for shared strings the entry is just `{start, decoded.size()}`. Only when decoding really changed something do I cut the arena back to `start` and append the decoded form. The decoded bytes live in `scratch`, so cutting first and appending after is fine. That cut needs two small helpers on the sheet: a view of the arena from an offset to its end, and a resize back to an offset. I document them with the rule that no cell may point into the part cut.

For text and inline cells an undecoded value becomes `addSharedCell(row, col, start, value.size())`, which reuses the arena bytes in place. A number that fails to parse is kept as text the same way. The other cases must drop the raw bytes before adding their own cell, and `value` points into the arena, so I have to take what I need from it first. For booleans I compute `empty` and `truth` before the drop. For numbers I format into the local `text` buffer before the drop. For shared references I parse the index, then drop, then add the shared cell. The error for an out-of-range index now shows only the first 20 bytes of the value. Quoting the whole thing would be pointless for a huge value.

Malformed nesting matters now that state lives in the arena. Characters are only taken while inside an item or cell, tracked by `inItem` and `inCell`, and `<t>` in shared strings only turns text on inside an item. Take an `<si>` inside an `<si>`, or a `<c>` inside a `<c>`. The inner close consumes the text and clears the flag. When the outer close then finds the flag already clear, I reset `start` to the current end so it sees an empty value instead of reading bytes that already belong to another entry. This relies on nothing else being appended to the arena while a cell is open. The added cells presumably store offsets into the arena, and that needs a quick check in `addCell`. The empty Number and Shared paths append nothing, so they need no drop.

I considered keeping the local string and just reserving less, or moving it into the arena. Neither removes the double holding, because the arena still needs its own copy. Writing in place and undoing it only on the rarer paths is the direct fix.

Tests should cover long shared and inline strings with and without entities, and check that the cells read back identically. They should check that booleans, parsed numbers and shared references after a dropped cell still point at the right text. Unparseable numbers should stay verbatim. Nested `<si>` and `<c>` should yield empty rather than borrowed text. A bad shared index should give a message holding only the truncated value.